The script editor does not hold its screenplay font size once the application style sheet is in play. Its text should start at the screenplay size (16 px) in a family distinct from the rest of the UI. It should follow the user's font-size setting. A theme switch, which installs a new style sheet, must not reset the size. Writers should always see the size they chose.

The likely cause is how Qt style sheets interact with widget fonts. When a style sheet applies to a widget, the style re-polishes it and may push the sheet's font down over whatever the editor set through setFont. The document's default font then follows, and the screenplay size is lost. The same probably happens on every theme change, because applyTheme installs a fresh sheet and every widget gets polished again. A one-time setFont at construction is therefore not enough. I want the size anchored to the document itself, via defaultFont, set from the global fontSize setting. It has to be re-applied whenever the store's global settings change and whenever the widget receives a style or font change event. The family also has to stay the screenplay face and not the UI face the Sidebar uses.

The test should go through the real shell: create a new project, click nav_script, and find the ScriptEditor. It should check that the document's default pixel size is 16 and that the editor's family differs from the Sidebar's. Then it sets fontSize to 20 and expects 20. Finally it calls applyTheme("dark"), processes events so the re-polish lands, and expects 20 to survive.